When the program starts a replay, it still builds every player from its spec as it would for a live game. A TCP player therefore tries its port, and a replay is only let through on a busy port because of a special replay case inside player building. A replay has no players, so the specs should affect only what the viewer shows: a keyboard player's camera should still follow its robot, and nothing else should happen. A live game that cannot listen should still end, and the message should name the port that failed, so users can tell which player's port is taken.

Today the test helper `build_match` takes a `replay` flag and copies it into `StartupState::replay` before calling `build_player`. The replay test builds a strict TCP player on a port another program holds, releases the match with `release_for_replay`, and checks that `p1.tl` ends up as "0\n". So a replay goes through full player construction, and player building has to know about the replay flag to avoid dying on a held port. That mixes two modes in one path, and a replay still pays for setup it never uses.

I want a replay to make no player at all. Each spec should go through a separate replay-only step, `apply_to_replay(index, spec, state)`. For a TCP spec it leaves `state.listeners` empty and binds nothing. For a keyboard spec it records `state.keyboard` with the player's index and points `camera_follow_robot` at that player's robot. With `team_size` 3, player 1 should give robot 4, probably the first robot of that player's team. This is cleaner than keeping the `replay` flag inside `build_player`, because live building then has one job and the replay path cannot bind a port by accident. The flag goes away from the helper, and `build_match` only describes a live match. `release_for_replay` still exists for a match that was built. Its test, which checks that the players are released and only the time used is written, stays as it is, minus the flag.

For live games, the ports are probably bound in their own step before the output files are created, and `build_player` then takes the listener already bound for its index. That needs a look where the program entry orders these steps. The failure message should then include the port, "Failed to listen port <port>: ", so the death test has to match the port number in that text.

The tests should pin down three things. A held port does not stop a replay: no listener and no keyboard after a TCP spec. A keyboard spec at index 1 sets `player_index` 1 and camera robot 4. A live game on a held port still exits with code 101 and names the port. Elsewhere, a test should show that a TCP spec with port 0 gets a system-chosen port bound ahead of time, that the player takes that listener, and that the port is free again once the player is finished and reset.